When the tracking tick wakes up and puts the main form back on top, it also activates that form. Focus leaves whatever the user was working in, even though the crosshair lines themselves are raised without activation. The main form should go back to the topmost layer without taking activation. The tests should expect that, and their setup for pretending a window belongs to another process should be less error-prone.

Today the waking tick moves XForm1 and YForm1 with flags 0x14, which includes SWP_NOACTIVATE. It then calls SetWindowPos on MainForm1 with HWND_TOPMOST and only SWP_NOMOVE | SWP_NOSIZE (0x3). Without SWP_NOACTIVATE, that call activates the main form every time tracking resumes, and so it takes focus from the foreground application. The fix is to add SWP_NOACTIVATE to that call so the flags become 0x13, matching how the lines are treated. I would not drop the topmost call or switch to HWND_TOP, because keeping the main form above other topmost windows is clearly intended. In RestsAfterASecondStillAndEveryKindOfMoveWakesIt, the expected call sequence needs only that flag value changed. It is worth checking other SetWindowPos calls on the main form in the same path for the same omission.

While I am in these tests, ARestingTickLooksAboveTheLinesEachTime sets gForeignWindow and swaps Platform().GetWindowThreadProcessId by hand, then resets gForeignWindow at the end. If an assertion fails partway through, that reset still runs because EXPECT checks do not return, but the platform hook is never restored at all. I want a fixture method, PretendForeign(cover), that installs both and probably undoes them when the app fixture tears down, so the manual reset goes away. The test should still pin down that a resting tick raises the lines above a foreign topmost window and that Resting() stays true afterwards.